The randomized test text never contains lone halves of a surrogate pair. An edit can bring a high and a low half together, for instance around a soft line break. The generator should cover that case so the display mapping is exercised where it can break.

Today randomChars builds its strings from a fixed set of pieces: CR, LF, CR LF, two letters, a space, a control character and a whole U+1F600 emoji. Every surrogate it emits therefore comes as a complete pair. The fuzz never produces a lone high or low half, and never sees an insertion or deletion that joins two halves into one pair. That joining is the case where the view could get out of step with the buffer, for example across a soft break. I am adding the lone halves 0xD83D and 0xDE00 as pieces of their own. They are the halves of the emoji already in the table, so random edits can both split and rejoin it.

The pieces are null-terminated UTF-16 literals read with QString::fromUtf16. A lone surrogate written as a u"\x…" escape should go in as that single code unit, but I still need to check that fromUtf16 keeps it as is and does not replace it. Adding pieces changes which pieces get drawn, so existing random sequences will differ. The test should keep comparing the mapped text against the Reference for every operation.